The pattern-let rewrite allocates fresh leaves every time it splits a let whose bound part is a name pattern. Each split builds three lets, and each of those gets its own new "{" leaf. The two projection selectors "K" and "H" are also allocated anew each time. Large programs can hold many such lets, so the rewritten term fills up with identical one-character leaves that the sharing step later has to hash and merge. The rewrite should reuse one instance of each of these constant leaves across the whole pass. Its output must stay structurally identical to what it produces today.

Today split_pattern_let calls make_let three times, once for each let it builds. It also calls leaf_term("K") and leaf_term("H") to build the projections of the whole value. rewrite_pattern_lets drives it through rebuild_term with a pair_fn that captures nothing, so each matching let allocates its own copies of these constant leaves. Leaves are reference-counted TermRefs, so one leaf can sit in many places. The rest of the pass already keeps unchanged leaves by returning TermRef(leaf). Only the leaves this rewrite adds are duplicated.

My plan is to make the constant leaves once per call of rewrite_pattern_lets, as a small struct holding "{", "K" and "H". pair_fn captures the struct by reference and passes it down to split_pattern_let. Because make_let creates its own head leaf, I also need a local helper that builds ((({ bound) value) body) from the shared "{". I expect this to give the same shape as make_let's output, but I still need to check make_let to confirm it. A static or global leaf would also work, but it would outlive clear_sharing_table and tie the leaves to process lifetime. A per-rewrite instance stays simple. The whole-name leaf has to remain per-let because its text depends on the pattern.

Sharing cells is fine only if nothing mutates a leaf in place. Other code already shares leaves through TermRef, so I assume that holds. Walkers that count references, such as NameWalk's refs_of check, should also be reviewed, because shared leaves raise those counts. A test should check that the printed output of a rewritten pattern let is unchanged. It should also cover nested pattern lets in one term, and check that the "{", "K" and "H" leaves appearing in it are the same cell.